Three item fields (hands at chunk 15, medicine target at chunk 31, scroll message at chunk 51) are single bytes in the item data, like the item type, but the catalog describes them as on/off flags. A value other than 0 or 1 can be mangled when it is read or written back. These fields should round-trip as plain byte values, the same way the item type does.

Today TLcfItemItem::DescribeChunks declares chunks 15, 31 and 51 through v.Flag with a default of 0. A comment sits above them. It says these are single bytes like the type, and that they are written only when not 0, because a new item stores only its type. The Flag form suits the "omit when 0" part. But it treats the value as a boolean, so a field with more than two states, such as the scroll message or a medicine target choice, probably gets squeezed to 0/1 or misread. I will describe all three with v.Byte, the same form already used for itemType at chunk 3, and remove the comment, since it no longer describes the declarations.

The open question is whether Byte without a default is omitted on write when the value is 0. The comment's claim about new items depends on that. If Byte always writes, saved files will gain chunks 15, 31 and 51 where they used to be absent. I need to check how TCatalogVarData handles Byte and compare against reference item data before settling. Other fields that really are booleans, like halfMpCost, cursed and usableOnField, stay as Flag. Tests should round-trip an item with values above 1 in these three chunks and check each byte comes back unchanged. They should also cover a freshly created item with all three at 0, to confirm which chunks get emitted.